The test helpers cannot deal with paths or commands that hold characters outside the current Windows code page. Writing or reading a file in a folder named, say, "Prüfung-č-日本" fails or hits the wrong name, and so does running the utility with such a path as an argument. The utility is now meant to take UTF-8 paths on every system, so the harness has to write, read and launch with UTF-8 text intact on Windows as well.

Right now write_file and read_file give the std::string path straight to std::ofstream and std::ifstream. On Windows those narrow constructors read the bytes in the ANSI code page, so a UTF-8 folder name gets garbled. run_program has the same problem: it builds a shell command line with the program, the arguments, the stdin redirection from NUL_DEVICE and the stdout.txt/stderr.txt redirections, then hands it to std::system, which also goes through the code page. The utility now receives its arguments through wmain and converts them to UTF-8, so a test that passes a path like UNICODE_FOLDER "/missing.bit" only means something if the harness gets the real characters to it.

The fix is to treat every std::string here as UTF-8 and go through wide text on Windows. For the streams I can wrap the path in fs::u8path. The standard streams accept a filesystem::path, and on Windows that opens the file with the wide name. This is simpler than writing my own conversion. For the command, I build the same quoted string and call _wsystem on fs::u8path(...).wstring(), so cmd gets UTF-16 whatever the console code page is. The outer quotes still have to be there, because cmd removes them. The POSIX branch stays as it is. The error message in write_file still concatenates the UTF-8 path. Tests should cover a missing .bit file inside the Unicode folder and a backup written into such a folder, and check that the reported path matches byte for byte.